Loading a stored drive database takes too long next to building it afresh. Each record's name is interned in the shared string pool one at a time, and every pool look-up waits on memory before the next record is read. On large drives this makes startup slower than it needs to be. I want faster loads that produce exactly the same database. Every name, at every length up to the cap, must come back whole even when the file is several mebibytes and is read in pieces.

Today parseFile holds the pool's lock for runs of kRun records. Inside a run it reads each record in turn: the parent and FRN, the length, then the name bytes. It validates the record, interns the name and moves on. The look-ups happen one after another, so each one's cache miss on the pool's index is paid in full. I plan to read records in groups of sixteen. For each record I call names.prepare to hash the name and start fetching the index slot it will probe, then keep the pending record in a small array. I store the whole group only after all of it is read, so the misses overlap. The other obvious route is to intern each name at once with a software prefetch of the next one, but that still leaves the pool doing one look-up at a time. Grouping lets the prepared entries point straight into the reader's buffer with no copy.

The catch is that the buffer must not move while a group is pending. So before the group I ensure up to kGroupBytes, the worst case for sixteen records with full-length names. I static_assert that this fits in DriveFileReader::MaxRead, and I cap it at in.left() so a short file still ends at the record that cuts it. The existing damage checks stay per record: a bad length, an empty first byte, a truncated header. A group that breaks partway has to stop the run. The test needs names of every length up to MaxNameLength in a file over two mebibytes, so that refills land at every offset. It then checks that every file's name comes back byte for byte.